The grid exports (the HTML/print table and the Excel sheet) decide how a cell reads and whether it counts as a number with their own private copies of that logic. The list writers already have a rule for this. Two copies can quietly drift apart, so the same value could look or align differently depending on which export produced it. The grid exports should use the shared core rules for cell text and numeric detection. Alignment and empty-cell handling should stay as they are today.

Right now this file has two file-local helpers. `displayText` formats a value through `Field(v, QMetaType::UnknownType).AsString()`. `isNumber` is a switch over the integer, double and float type ids that returns true whatever the value holds. `gridHtml` uses them for cell text and to choose `<td align="right">`. `ExportGridToExcel` uses them to pick `writeNumber` or `writeText`, truncating text with `left(32767)`. The core list helpers already offer `ListValueText` and `IsListNumber`, so this logic is duplicated.

I can't just swap in `IsListNumber`, because it returns false for a Null of a number type, and `isNumber` doesn't. In the HTML table that would move empty numeric cells from right to left alignment. So in the shared list-writers code I split the type test out into its own function that ignores nullness. `IsListNumber` then becomes that test plus `!v.isNull()`, which keeps its own callers unchanged. The header gets a declaration and a short comment saying Null counts. The Excel path already skips invalid or null values before the check, so either test would do there. I use the type-only one in both places for consistency. The grid file needs to include the list-writers header, and the two local helpers go away.

One thing I still need to check is whether `ListValueText` gives the same text as the old `Field(...).AsString()`. That matters most for dates, which it writes as "yyyy-MM-dd", and for the general number format; any difference would show up in the HTML cells. A test should cover three things: a null double still gets right-aligned in the HTML with empty text, `IsListNumber` still rejects that null, and a date and a string cell come out as the list writers would render them.